The store has several gaps. Sessions and failed-login records pile up and are never cleared, and time-based rules can only be tested by waiting in real time. A client can set the author and owner names on an entry, and its free-text fields are stored as sent. Whether a user may move or change a whole folder tree is judged only by the top folder. Moving a tree into another area never checks quota.

Wanted: ended sessions are cleared in the background, with a clock tests can move forward. Names come from the account, text is stored as one printable line, and tree moves respect everyone's rights and quota.

Today `ServerStore::State` holds only the data directory, the database, the blob store and the lock-guarded bookkeeping. All time comes from `nowMilliseconds()` and `nowSeconds()`, so nothing can make hours pass. `requireChange` looks only at the node it is given. `requireQuota` charges a single user for a number of extra bytes. `newNodeFor` takes the owner name, author and author name from the request metadata whenever they are present, and keeps `creationDate` and `deviceId` as sent. The upload path does the same with author, author name and device id when it replaces content.

I want a separate rule clock: a `StoreClock` function plus a `clockShift`, read through `ruleSeconds` and `ruleMilliseconds`. Version stamps must keep coming from the real clock through `nextStamp`, because they have to stay monotonic, so I don't reroute `nowMilliseconds` itself. Shifting the clock is not enough on its own, since a sleeping pruner thread would not notice. The `pruneNow` flag lets `advanceClock` wake it so it looks at once. `open` takes `StoreLimits`, which the state keeps. The destructor will have to stop and join `pruner`, which I still need to check. `pruneSessions` and `pruneLoginFailures` return counts so tests can see what went.

For moving or deleting trees, I add `requireChangeTree`. It checks the top with `rights`, then stops early in a personal area, for a manager, or for a plain file. Otherwise it runs one recursive query for any entry below that is read-only, or that is neither open to every member nor owned by the user. One query beats calling `rights` node by node under the lock. A read-only entry reaches everything under it, so finding it anywhere in the tree is enough to refuse.

For quota, `requireQuotaForMove` charges only those newly charged. When the target is a personal area, that is its owner, for files owned by someone else. When the target is the shared area, it is each file owner other than the source area's owner. In the shared case, files with a null owner are skipped, and I collect the grouped rows before calling `requireQuota` so the statement is finished first. Free text goes through `storedText`, which delegates to `printableText`. Owner and author now always come from the user record.

Tests should cover these cases. Advancing the clock ends sessions and prunes them without waiting. `setPassword` keeps only the newest session of the asking device. A move is refused when a closed or read-only entry lies deep in the tree, but allowed for a manager. A move into a personal area over quota fails. Control characters in a device id are stored as one printable line, and a client-supplied author is ignored.